Each time the program opens its embedded database, it checks the file's pages and reads every table the program writes. The same file is opened on several connections: the data layer's, the lookups', and every viewer's. So that full check runs over and over on a file that has not changed, and opening becomes slow. The check should run once for a file as it stands on disk. It should run again only when the file has changed since then. A file damaged between two starts in the same process must still be found and refused.

Today the open path calls `unusable(db)` on every fresh connection. That function checks that the file is not read-only and reads `sqlite_schema`. It then installs the program's functions, because the indexes sort with its collation. After that it always runs the page checks: `PRAGMA quick_check(1)` when no tables are listed, or the per-table checks from `tablesCheckedAtOpen()`. The cost grows with every table the program writes, and it is paid once per connection, not once per file. Nothing remembers that a file was already found whole.

The fix is to remember, for the life of the process, the files that passed, each keyed by what identifies it on disk at that moment. I use `stat` and key on device, inode, size and modification time (seconds and nanoseconds together). Keying on the path alone is the obvious choice, but it would wrongly skip the check for a file that was replaced or damaged after an earlier open. The new test pins down exactly that case. A damaged page changes the file's modification time and so its key, and the next open checks it again. Damage that comes after a passing check without any change to that key is left to the statement that meets it. I say so in a comment so nobody takes the cache for a guarantee.

Only the page checks are skipped. The read-only test, the schema read and `installFunctions` still run on every connection. The functions are needed by the connection itself, and those steps are cheap. So `unusable` gains a flag saying the pages were already checked, and only the check block depends on it. The key goes into the set after `unusable` reports no fault, and never on failure, so a refused file is checked again on the next try. If `stat` fails I get no key: the file is checked every time and never recorded. That is the conservative fallback.

Several connections can open at once, from viewers or other threads, so a mutex guards the set. I take it briefly for the lookup and again for the insert, not across the check itself. Two opens racing on the same unchecked file may both run the check. That costs time but gives no wrong answer, and I prefer it to holding a lock during a long scan. The set is a function-local static, which avoids trouble with the order of static initialisation.

The test should start once on demo data and confirm no message appears. It then finishes the system, damages the root page of one table on disk, answers "no" to the retry prompt and starts again. The second start must end the program and leave the database closed. It must show exactly one message, carrying native code 824. That shows the cache did not hide damage done between starts in the same process.